The main window class has grown into a catch-all. It holds every menu and toolbar action, the style choices, the status bar labels, the stacked lesson pages, the saving and loading of the open dictionary and its schedule, language detection, and the renumbering of the learning pools after a reorder. That makes it hard to read, hard to change safely, and impossible to test without a window. The window should become a thin coordinator over smaller, focused pieces. Pool bookkeeping in particular should be testable on its own, and users should see no change in behaviour.

Right now MainWindow declares about thirty QAction pointers plus a QActionGroup for the styles, two QToolBars, three QLabels for the status line, a QStackedWidget with a parallel QList of AbstractLesson pointers, and a unique_ptr to a LanguageDetector. Next to that state sit private helpers for storing settings, saving the open dictionary, writing the dictionary files, loading the schedule, setting and writing the learning language, and renumbering pools. The source file carries the includes for all of it, down to QScrollArea, QSessionManager and every lesson widget, along with a small anonymous namespace holding RecentFileCount and dicSuffix. Each of these concerns is separate, but they all reach each other through the window's members.

The cut I want follows ownership. Actions and toolbars go into MainActions, and fonts and styles into Appearance. The three labels become a StatusLine, and the stack together with its lesson list becomes a LessonStack that answers lesson(kind), so MainWindow::lesson only forwards to stack->lesson(kind). Opening, saving and the recent-file list probably belong in a DictionarySession in the session directory, next to a recent-files helper. Language handling becomes a LearningLanguage that I build in initModels from the settings, the DictionaryFiles, the units and the workspace transcriptions. The detector's lazy loading of every Hunspell dictionary probably moves inside it. In the header I hold each of these as a pointer, or as a unique_ptr for the language, and forward-declare them. That lets QActionGroup, QLabel, QStackedWidget, QToolBar and LanguageDetector drop out of the declarations.

I could split the window into several QWidget subclasses, or just regroup its private methods. I don't think either fixes the real problem. Renumbering pools is not UI work at all. It touches questions, variants and the run's own review bookkeeping, so it belongs in LearningRun. The wiring between units, statuses, questions and variants belongs there too, as connectPools. The models outlive a window, so that wiring uses Qt::UniqueConnection, and a second window then connects nothing twice. The due count also moves in as dueCount(today), which syncs the schedule first and then counts the due words. That way the window no longer reaches into reviewSchedule itself.

The edge cases live in renumberPools. A key that no longer exists after the reorder must leave the questions, the variants, the review map and the newlyLearned, remembered and relearned sets instead of pointing at a different word. askedKey must become -1 when its word is gone. If review keys were left at their old numbers, the run would judge and restore the wrong word. So the run's own bookkeeping needs renumbering along with the pools.

Beyond this header, the source file loses its dead includes and the anonymous namespace. The ".dic" suffix is now written inline where initModels builds the stored file name. The about boxes and the progress box probably get their own headers too. Every call site that used the old action members, such as reviewAction, editorAction or findAction, has to go through the new owners. I still need to check the menus and signal connections in createActions and createMenus so nothing is left dangling.

For tests, I want a data-driven case in the learning-rules test. It loads seven words, starts a run, and reorders them unchanged, reversed and rotated. It then checks that the questions and statuses still refer to the same words afterwards. An identity reorder must be a no-op. Earlier cases, such as review answers with interruptions, should still pass unchanged.